The player interface passes songs around as plain strings and still carries per-item playlist editing that only a whole-playlist replacement really needs. Listeners also cannot tell when the player moves on to the next song by itself rather than because the program asked, so they cannot step in and choose a different song. I want typed file paths throughout, and a notification for self-advancing that a handler can overrule.

This test wrapper implements MediaPlayer by forwarding everything to m_inner, while recording stops and every playItem() index in playedItems. Today it overrides clearPlaylist(), insertItem() and setPlaylist() with a QStringList, returns QString from item(), and exposes currentSourceUrl(). The MediaPlayer interface is moving to FilePath. It keeps only setPlaylist(const QList<FilePath>&), has item() return a FilePath, and renames currentSourceUrl() to currentSource(). It also gains a signal that fires right after Transitioning when the current item ends by itself. The wrapper has to mirror all of this. Otherwise it no longer compiles against the interface, or it silently swallows the new signal.

So I drop the two removed overrides and retype the others. In the constructor I connect the inner player's new signal to the wrapper's own, next to the existing openStateChanged, playStateChanged and seeked relays. The important edge case is a handler that reacts to the signal by calling playItem on the wrapper. The wrapper logs the index and forwards the call. The inner FakePlayer's open() then bumps its switch counter, probably reached through playItem, so its finishCurrentByItself stops before MediaOpen and Playing. Tests should pin down three things: the signal arrives after Transitioning, a handler that plays another item overrules the automatic advance, and no signal is sent for a switch the program asked for.